When a reactor completion handler wakes a task that belongs to the same worker's io_context, the task is still queued as a separate handler. It should instead run on that same worker right after the handler finishes and its wake-ups are made. This avoids a queue round-trip and keeps the woken task on the thread that is already hot.

Today `schedule_locked` sets the phase to Scheduled and then picks one of two paths. If `ReactorWake::active()` is true, it `asio::defer`s a run lambda onto `io_`. Otherwise it `asio::post`s the lambda. Deferring still pushes the task through the io_context queue even when the current thread is a worker of that same io_context. So a task woken from inside a reactor handler waits behind other queued work instead of running straight after the handler. I want to check `Runtime::current_worker()` and compare `&worker->tasks()` with `&io_`. When they match, I hand `shared_from_this()` to `ReactorWake::run_after`, so the task runs on this worker once the guard ends. That needs the runtime header, plus a `run_after` on ReactorWake, which probably still has to be written or checked.

When the worker is null or belongs to a different io_context, I keep the defer, which on a thread that is none of that io_context's workers falls back to an ordinary post. Outside a reactor handler I keep the plain post. I avoid running the task inline inside `schedule_locked`, because we hold the lock and are still mid-handler. A test should show that a task woken from a handler on its own worker runs on that thread after the handler returns and before other queued handlers. It should also show that a cross-context wake still goes through that context's queue.